The header's truststore note says any certificate file added to the directory later is found, which is too broad. Users need to know what each session opening costs and which directory changes only take effect after reopening the session.

The comment above the session-opening functions says the opening reads the truststore certificates and that a certificate not among them is looked for in the directory, "so a file added later is found". That reads as a promise that the directory is followed live. From what I understand of the loading, the truth is narrower. Each opening reads the whole directory, and the session keeps that content until it is closed. A file removed afterwards is still in the session. A later lookup only happens for a subject hash the session did not hold at opening. So a re-keyed CA added as <hash>.1 beside an existing <hash>.0 is never picked up.

I am correcting the documentation rather than the behaviour here. I also give the cost figures for a system directory of 144 certificates: some 0.9 MB and tens of milliseconds per session. That lets callers judge how often to open sessions and when to reopen one after changing the directory. Before settling the wording, I still need to check each claim against the actual load and lookup code, especially the per-subject fallback.